Converting a Plex from the trailer form back to the normal form fails when the packet has an extra header whose name contains a colon, such as "a:b". The reader accepts that packet, and so does the check. The conversion should keep an existing packet's headers exactly as they are. A round trip through --to-trailer and --from-trailer should then give back the same bytes.

Today, plex_or_seal_from_trailer rebuilds a Plex by calling create_plex with the parsed group, app, location, TAI and extra headers. create_plex applies the builder's rules for new packets, and those rules refuse a colon in a header name. The reader's rules allow it. So a packet the reader accepts cannot come back from its trailer form. The fix is not to loosen the builder, because new packets should stay strict. Instead, this path should assemble the bytes itself with append_plex and then run validate_plex on the result, so the reader's own rules decide.

Once I leave create_plex behind, I have to add back what it probably did for me. The extra headers need to be in the order the reader requires, sorted by the name up to its first ":". A stable sort keeps equal prefixes in the order they came. The 32 MiB data limit also needs its own check. After that, the hash from the closing line is compared as before. The Seal branch has the same hand-built lines and should move to the shared helpers too.

The test builds a Plex with an "a:b" header using append_plex. It checks that pktcheck accepts it, converts it to the trailer form and back, and expects the output to match the original bytes exactly.